The data-channel interface of the FTP session still passes Qt types: QByteArray for peer addresses, PORT arguments, paths and listings, and qint64 and quint16 for offsets and ports. Code that opens passive ports, takes PORT arguments, or starts a list, download or upload therefore has to build and convert Qt byte arrays. The aim is an interface built on standard C++ strings and fixed-width integers, matching the data socket beneath it. Behaviour must not change: PORT parsing, the permitted-target rule, REST offsets and passive mode all work exactly as they do now.

CDataChannel keeps the control client's address and the PORT host text as QByteArray, and takes the listing handed to a transfer as one. It uses qint64 for the REST offset, quint16 for the passive port and quint64 for the socket counter. CDataSocket, which it owns and feeds, is moving to std::string and int64_t at the same time. If the channel stays on Qt types, every call into the socket needs a conversion. So I am moving the channel's members and signatures together. The QObject include stays, because this step is only about the byte containers and integer aliases.

I am choosing parameter types by how each value is used. TakePortArgument, ApplyPortArgument and IsPermittedDataTarget only read their text, so they take std::string_view. ApplyPortArgument still writes its result into a std::string. The constructor takes its peer string by value and moves it in, as it does now. StartList takes the listing by value so that it can move on into the socket's own StartSendList, which will store it. Download and upload paths are only passed through, so they stay const references, now to std::string.

The PORT parser needs the most care. QByteArray::split keeps empty fields, and the loop depends on field positions: the first four fields build the dotted host, the fifth multiplies by 256, and the sixth is added. Whatever split helper replaces it must also keep empty fields, or a value like "1,,3" would slide later fields into the wrong slots. The loop index becomes size_t to match the vector. CControlSocket::DecimalValue needs to accept a string_view, and the socket's GetSockName needs to fill a std::string and a uint16_t. I still need to check both signatures, and every caller that builds listings or paths as QByteArray. In IsPermittedDataTarget, the emptiness check becomes empty(). The string_view comparison is still an exact byte comparison, so its result should not change.

Tests should pin down ApplyPortArgument on a full six-field argument, on a short one where only the fields present change their part, and on one with empty fields. They should pin down IsPermittedDataTarget with an empty peer, a host that differs from the peer, and the bounds 1023, 1024, 65535 and 65536. A REST offset should still arrive at the socket unchanged, including a negative one, which the upload path refuses.